Tag text is treated as ISO-8859-1 everywhere, so the editor and the entry dialog refuse any character beyond it. Titles, artists, comments and lyrics in Greek, Cyrillic, Japanese and other scripts cannot be entered or kept. Text fields should take any character. Only the fields the tag formats keep in ISO-8859-1 stay limited: URLs, languages and the ID3v1.1 trailer.

Right now this header says tag text is single-byte ISO-8859-1. shownText and modelText convert with fromLatin1 and toLatin1, and restrictToLatin1 is put on every line edit, editable combo and memo. The model has to carry UTF-8 instead, so those two conversions switch to UTF-8. The writer then picks ISO-8859-1 for a frame when every character fits, and UTF-8 otherwise. The restriction itself stays, but only where the format requires it. In the editor that means URL edits and the language combo. The entry dialog's memo is harder because one dialog serves several lists, and only some of them are ISO-8859-1. So restrictToLatin1 for a memo takes a callback that is checked on each textChanged, not a fixed flag. The file import filters out characters only under that same condition.

The ID3v1.1 copy can't reject characters that came from Unicode fields. It needs a helper that turns each character beyond ISO-8859-1 into "?". It should count code points, so a surrogate pair becomes one "?". Tests should pin down that a pair becomes a single "?", that U+00FF passes through unchanged, that shownText and modelText round-trip non-Latin text, and that the memo keeps non-Latin text while the callback returns false.